The full-screen X11 overlay test is flaky. After the panel window becomes viewable at the right place, the test sleeps a fixed 400 ms, grabs the screen once, and then checks that the panel's visible area shows the panel and not the meeting under it. On a slow or busy machine the window manager or the panel's own drawing can take longer than that, so the check fails with nothing actually wrong. On a fast machine the sleep is wasted time. The check should wait for the screen to show the panel, up to the usual server timeout, and fail only if it never does.

Today checkOverTheMeeting waits with QTRY_VERIFY2_WITH_TIMEOUT until the window is viewable and its frame on the root matches the panel's frame. It then sleeps 400 ms, grabs the screen once, and optionally saves the shot to VERBALO_SCREENSHOT_DIR. Next it builds the panel's visible region in server coordinates, sums its area, and counts meetingPixels in that region. It passes if the area is positive and fewer than a twentieth of those pixels show the meeting. The fixed sleep is the weak point: it guesses how long the window manager and the first paint take.

I'll move the region computation, the grab and the pixel count into one lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT using kServerWait, the same budget as the wait before it. The lambda has to recompute everything on each pass, not just re-grab. The visible region and the frame's server position can still settle after the show, and area must be reset to zero before it is summed again. The shot, area and covered live outside the lambda, so the failure message reports the last attempt's numbers. The saved screenshot is taken after the wait, so it shows the settled state. The later isAboveManagedWindows check stays as it is.

Other tests have the same kind of fixed sleeps. Those include the tooltip and popup colour checks, the panel input-shape check, and saveScreenshot's fade-in wait. They probably need the same treatment, polling on an observable state or on animations being at rest. The test should still fail when the meeting really shows through the panel, only after the timeout instead of at once. A visible region that is empty for good must still fail too, since area > 0 stays part of the condition.